After an upload the client reports nothing back, so the sync cannot record the server's own size and modification time for the file it just wrote. The next run may then mistake that file for one changed on the server. Upload should return what a listing now shows for the file.

This client's upload returns void. Depending on the case, it probably goes through uploadThroughTemporaryCopy or uploadReplacing, where replaceRemoteFile moves a temporary path onto the target. The shared interface now requires upload to return a RemoteListingEntry whose path is remotePath, with size 0 or no time where the server did not say. The WebDAV and FTPS clients already follow that rule, so this header's override has to change as well. I am adding a private listedAfterUpload that takes only the remote path. Unlike the WebDAV version, this client needs no separate URL to query the file.

The query has to happen after any temporary copy has been replaced, so it describes the final file and not the temporary one. The fields should read exactly as listRecursive reports them, or the next comparison will still disagree. If the query fails, the upload itself should not fail. The helper should log the failure and return the entry with size and time unknown. Tests should pin down that the returned path equals remotePath, that size and mtime match a later listing, and that a failed query still gives a successful upload with unknown fields.